When a glTF test fixture file is missing or misnamed, the helper that loads it quietly returns an empty byte buffer. Tests then treat that as a broken model and fail, or pass, for the wrong reason. A missing fixture should fail loudly and name the path it tried.

Right now `gltf_fixture` builds the path from `QH_FIXTURES_DIR` plus "/gltf/" plus the name. It opens an `ifstream` and copies whatever the stream yields into a vector. If the file isn't there the stream is in a failed state, the iterators produce nothing, and the caller gets an empty vector. To the code under test that looks like a malformed or empty glTF, so a typo in a fixture name can pass as a "rejects bad input" case. The builder support file has a second loader, `test_gltf`, which already checks the stream and throws `std::runtime_error` with the path. I'll do the same here and remove that duplicate so one helper loads fixtures.

I keep the path in a local so the exception message can carry it. I throw rather than return an optional, because tests want a hard failure. Callers of `test_gltf` will probably need to switch to `gltf_fixture`. Its root was `QH_SOURCE_DIR`/tests/data/gltf, and whether `QH_FIXTURES_DIR` points to the same place still needs a look. A test should request a nonexistent fixture and expect `std::runtime_error`.